Every index and trigger statement, and every CREATE of a view, function or procedure, repeats the same opening checks and catalog-update start. The copies have drifted (triggers test temporary tables one way, indexes another). One shared behaviour is wanted so the statements cannot diverge further.

Each of the index operations (BeginCreateIndex, BeginAlterIndex, DropIndex), the trigger ones (BeginCreateTrigger, BeginAlterTrigger, DropTrigger, RenameTrigger) and BeginCreateObject opens the same way. It calls CheckOpened and CheckNotReadOnly and begins the catalog update. It then finds the table or view, and cancels the update when the table is temporary. Triggers look the table up with FindSchemaTable and test InTemporaryTables, while indexes use FindIndexedTable and InTemporaryObjects. BeginCreateObject instead checks for no transaction, the Create privilege and the system object before it begins the update.

I will declare two private helpers on the manager. BeginChangeOn takes a BaseTablesOnly flag, so triggers keep their base-table lookup and cast the result, and it now tests temporariness with InTemporaryObjects; that equivalence for base tables is still worth a check. If the lookup throws, the helper quietly cancels the update before rethrowing. BeginCreateInDatabase keeps the CREATE order unchanged. The shared table-util header now serves the index and trigger units as well, so its comment needs updating. Tests should cover a missing table, which must leave no catalog update open, and temporary tables for both index and trigger statements.